A fly-by leg that also turns somewhere else is measured too long. This happens after a turn from the heading flown at its start, at a fly-over, or at a join. After a turn from north onto a due-east line, the leg comes out longer than the distance between its fixes. Such a leg should keep its plain fix-to-fix length. Progress along it should still run smoothly, with no jump, while the aircraft is flying the turn half at either end. Distance-to-go and along-track figures depend on both.

Today `flyByEnds` builds a fly-by leg's length from three parts: the in-half's arc (or the straight up to `inEnd`), the stretch from `inEnd` to `outStart`, and the out-half's arc. It returns true whenever the leg has either half. `alongPath` then spreads progress over that length, scaled by `leg.distance / ends.length` when a length was kept from an earlier lay. The halves are laid for the straight the leg arrives on. When the leg turns elsewhere too, that straight is not the leg's line. The half then stands off the line, about 0.23 NM beside a due-east line after a turn from north, and the cut-off stretch measured on the line makes the leg longer than its fixes are apart.

The fix is to look at the path segments between the halves, from index 1 if there is an in-half up to size minus 1 if there is an out-half. If any of them has a non-zero `turnDirection`, `flyByEnds` returns false and the leg keeps its fix-to-fix measure. If the halves overlap, so that `first` exceeds `last`, it also returns false, so a short path keeps its fix-to-fix measure. I could instead try to measure the half against the straight it was actually laid for. But then the length would depend on geometry that is not the leg's line, and fix-to-fix is the honest length here.

Refusing the measure is not enough on its own. `alongPath` currently returns the raw straight `along` when `flyByEnds` fails. Inside a turn half the position is off the line, so that measure is poor. I'll add `alongOverCutOffStretches` and declare it in the header. For the out-half, when `splitFlyByTurn` holds with the next leg, it uses the swept share of `path.back()` to place progress between the half's start and `leg.distance`. For the in-half, when it holds with the previous leg, it places progress between 0 and where `path.front()` ends. Outside the halves it returns `along`, and the two should meet on the radials square to the leg. I accept a share only while the swept angle on the relevant side stays under 180 degrees, so a position across the turn centre is not taken as inside the half. I also check that the result is finite, in case `sweptShare` or `alongLeg` degenerate.

A test should lay a leg that turns from north onto due east and ends in a fly-by. Its length should equal the fix-to-fix distance, not more. Along-track should run monotonically from 0 through the in-half, reach the in-half's end where the straight measure takes over, and reach `leg.distance` at the end of the out-half. A plain fly-by leg with no other turns should still be measured round its halves as before.